The main window mishandles events that arrive while a modal dialog or a long operation (a send, a mail check, the online update) is running. A notification-area menu that was opened earlier can still run its commands over the dialog, and a close request arriving at that moment starts the close sequence inside the running dialog. Either can tear down the view while that dialog is still using it. Close requests should wait until the dialog or operation ends and then go ahead. Tray commands should do nothing meanwhile. Alt+Enter for properties should also work with the keypad's Enter.

Today the tray menu items are connected straight to their handlers. UpdateCommandUi runs every 200 ms and enables every item except index 3 according to m_ready, and that is all the gating there is. closeEvent calls RunCloseSequence whenever the close has not already been accepted. Nothing checks whether a QMessageBox, a settings dialog or a progress dialog is up. A menu opened just before a dialog appeared therefore stays live, and picking "Otwórz" or "Zamknij" from it runs the handler while the dialog's exec() loop is still on the stack. That can destroy or restore the view the dialog belongs to. A close from the window manager or from the tray does the same thing and nests the whole close sequence inside another dialog.

I need a single answer to the question "is something in progress?" I'll make it a public IsBusy(). It is true while the close sequence itself runs (tracked by a new m_inCloseSequence flag set around RunCloseSequence), while the document is checking mail, or while QApplication::activeModalWidget() is non-null. The progress dialog is shown with show(), not exec(), so activeModalWidget probably misses it. For that case I'll also scan the top-level widgets for a visible CProgressDlg, which covers a send, a mail check and the online update. The progress UI can now stack dialogs and hide the outer one, so I check visibility rather than mere existence.

For the tray, disabling items in UpdateCommandUi is not enough on its own. There is a gap of up to one timer tick, and a menu that is already open can still fire. So I'll check IsBusy() at trigger time as well: the wrapper lambda simply drops the command. UpdateCommandUi will also disable every item while busy, and otherwise keep the old rule that index 3 is always enabled and the rest follow m_ready. That keeps the visible state honest.

Close requests should not be dropped, because the user or the session really wants the program gone. Calling RunCloseSequence later from the dialog's end would mean hooking every place a dialog or operation finishes. Instead I'll ignore the event and start a 250 ms retry timer. Its slot does nothing while still busy, and otherwise stops itself and calls close(). One edge case is a close that comes while the close sequence is itself running, since its own prompts are modal. That request belongs to the sequence, so it is ignored and must not start the retry; otherwise the program would try to close a second time after the user declined. The retry timer also has to stop in HandBackState with the other timers, and when a non-busy close goes ahead directly. I'll expose IsClosePending() so tests can see the pending state.

The small shortcut fix sits in CreateAccelerators. The keypad's Enter is Qt::Key_Enter, a different key from the one the properties shortcut currently uses. For kProperties I'll add Alt+Enter both with and without KeypadModifier to the action's shortcut list, so the keypad key reaches the same command.

Tests should cover several things. A close event while a modal box is up must be ignored with IsClosePending() true, and the window must close once the box goes away. A close event while a CProgressDlg is visible must behave the same. Triggering a tray action during a modal dialog must have no effect. A close requested from inside the close sequence must leave no pending retry. Alt plus keypad Enter must trigger properties.